The pattern-slot component depends on its owning window in too many ways. Building it takes the window, the state, the message boxes, a folder and two callbacks: one that opens every handler and one that takes a loaded chart. The window also has to wire the four slot buttons itself, matched by object name. That pile of parameters and glue makes the window fragile to change. The component should instead work from the shared window context, wire its own buttons, and apply a load to the chart as one undoable step on its own.

Today PatternFiles keeps a raw window pointer, a WindowState reference, MessageBoxes, an Opening callback and a TakeLoaded callback. Each PatternSlot carries its two button names, "Command2" to "Command5", so the window can find the buttons and connect them to saveSlot and loadSlot. A load does not touch the chart itself. It hands the content and the history text back through m_takeLoaded, and the window turns that into an edit. NamedFiles has the same callback shape, which is why I am changing both to take a WindowContext, the single object holding the window, boxes, controls, document, history and shortcuts.

In the constructor I loop over std::size(Slots) and connect controls.saveSlot[slot] and controls.loadSlot[slot] clicks to saveSlot(Slots[slot]) and loadSlot(Slots[slot]). The button names then leave PatternSlot, and the class comment names the buttons instead. takeLoaded becomes a private member. It calls history.edit with ChartChange::between, built from the document's PatternData and StepCount and the content's chart and stepCount, under the given text. The QObject parent becomes the context's window. The busy test and status clearing that Opening supplied now have to come from the context, probably through the Announcer. The place where the window builds PatternFiles, and whatever connected the buttons by name, still needs a look so nothing is connected twice.

A test should pin down three things. First, clicking each slot's save and load button reaches the right entry of Slots. Second, a confirmed load leaves exactly one history step whose undo restores the earlier chart and step count. Third, a click during a transfer still does nothing.